When step history is turned off, the loop check reports a repeat somewhere in the loop, but not the first word that comes back. The check should name the same earliest repeat whether the history is on or off. A host that never steps back runs without a history, and it should still get the exact proof.

Today the detector only saves the current word and the step Restart began at. EarliestRepeat walks m back while history_.SameStep holds, and only as far as the history reaches. With the history off, nothing moves m back. The test can only check that the period matches, that RepeatOf is at or after the true first repeat, and where Step falls. I will let Restart take a keepStart flag. When it is set, the detector keeps a copy of the starting word and exposes it through Start(), which returns null otherwise. The controller passes !keepHistory_, so the copy costs nothing when a history exists. When the flag is false, Restart swaps start_ with an empty string so its memory is released.

EarliestRepeat can then replay the steps from base with a separate RuleFinder. That leaves the run's own word and finder state untouched. It compares each step's row and position a period apart. The replay is capped at StepHistory::kMaxSteps. If the replay stops early, the proof stays as the detector gave it. Both loops stop at base. The test should expect the exact first proof, and the host's word should equal WordAfter the step count.